Category names come out empty when a category message file entry contains inserts such as "%1" or "%2". Many real category files share their message table with event messages that have inserts. The viewer formats these entries with no arguments, so it should return the text exactly as written, inserts included, rather than nothing. The Windows tests for category modules should cover this case.

Today FormatModuleMessage loads the module as a data file and calls FormatMessageW with only FORMAT_MESSAGE_FROM_HMODULE, passing nullptr for the arguments. When an entry contains "%1", FormatMessage tries to fill the insert and fails, so the length is zero and the result is an empty string. The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS so the text comes back as written. I could supply dummy arguments instead, but that would invent content. Ignoring inserts is the documented way to handle a message when no arguments exist. Along the way, the registry key and module handles move to the shared win32 RAII types, and the wide-string helpers move to base/win32. This file's include changes to match, and it pulls in FromWide and ToWide with using declarations.

The test DLL now has an entry 3 whose text contains %1 and %2. The FormatsMessagesOfAModule case for id 3 currently expects an empty result. It should expect the literal text, ending in \r\n. A new id 99 case keeps coverage of a missing message. ResolvesCategoriesOfRegisteredSources should also resolve category 3 to that literal text.